TMainForm exposes every menu and toolbar action, such as undo, redo, save and the page commands, as public members directly on the window. It also exposes the pending-edit commit as a window method. That makes the window's interface sprawling. The actions should be grouped behind one owner so tests and callers reach them in a single consistent way.

Today the tests reach actions straight off the form: Form->UndoAction, Form->RedoAction, form.AddPageAction, SaveAction, EditDeleteAction and the page move, duplicate and delete actions. The inspector fuzz test also calls Form->UpdateValueEdit() to flush a half-typed value before it walks the undo history. Since the actions are moving into a holder reached through Actions(), every one of these call sites has to follow. In this test that means the undo and redo loops that check byte-for-byte round trips. The fuzz test also needs the flush under its new name, CommitPendingEdit, on the same holder.

I am keeping each call site's behaviour the same and only changing the path through Actions(), so the tests keep pinning down what they already did. Undoing every step restores the original page bytes and a clean stack, and redoing gives back the edited page. I still need to check the rest of the project for remaining direct uses of these actions or of UpdateValueEdit.